The editor's left-panel tests wait on the message loop by wall-clock time. Each setup and category selection runs the loop for a fixed 20 ms, and rebuild checks carry their own time-outs. This makes the tests slow and flaky on a loaded machine. Mouse-driven tests can also pick up events from the real screen pointer if it rests over the test window. The tests should wait for exactly what they need, with no tuned time-outs, and only the test's own pointer events should reach the window.

Right now the fixture's open() and select() call runMessageLoopFor (20) and hope that everything the editor posted has arrived by then. rebuiltSince takes a timeoutMs that defaults to 5000 and passes it to runMessageLoopUntil. A fixed sleep is either too long, which wastes time, or too short, which makes the test flaky. What open() and select() really need is for the messages already queued to be handled, so I use deliverPendingMessages instead, which is the same call the other test files now use after a click or a panel selection. For rebuiltSince I drop the per-call time-out and rely on runMessageLoopUntil's own bound. That bound should only trip on a real hang, so false now means "hung" and not "slow". The doc comment says this. No caller in this file should be passing a time-out, but I still need to check for one.

showInWindow gives the tests the editor's peer, through which they feed synthetic mouse events. If the real pointer sits where the window appears, the OS can deliver enter and move events that get mixed with the test's own. So before addToDesktop I call parkScreenPointer from the screen-capture support header, the same way the band-panel test does. Tests should still pin the same behaviour as before: the category selection lands, and the rebuild count rises once building ends.